A skinned standard dialog, such as a message box, can open where it belongs on screen while Qt still believes it sits somewhere else. Under openbox this is (0, 0). When that happens, mapping points to the screen gives wrong results, and resizing the dialog sends it to the wrong place. Qt's idea of where a dialog is should match where the display actually shows it once the dialog appears.

Today `WatchDialogMapping` installs an event filter on a dialog's native window, stored in `unmappedDialog`. On the first Show, `FinishDialogBeforeMapping` drops the filter and clears the pointer, then places the dialog. The trouble comes later. During the map, the window manager can report a position such as (0, 0) under openbox. If the window never moves, no later report corrects it, so Qt keeps the stale place. Reading placement again at Show time cannot help, because the bad report arrives after that.

I plan to keep watching the window past Show and act on the first Expose where `isExposed()` is true. At that point I ask the display where the window really is, through a new helper `DisplayWindowPosition`, which on X11 asks the server. I then correct both the widget's and the window's position. This runs inside `sizingHere` so our own handlers stay out of it, and I restore `WA_Moved` afterwards so a caller's placement flag survives. If the platform cannot tell the position, I do nothing.

The member becomes `mappingDialog`, since it now lives until the dialog first shows after a map rather than only until it maps. The filter removal moves from `FinishDialogBeforeMapping` to the new step, and `ReleaseWindow` is updated to use the new name.

The end-to-end test should print each box's `mapToGlobal(0,0)` as it closes. That pins down that Qt's idea of the corner matches the real one for the parentless, caller-moved and owned boxes across repeated showings.